The check that reports an unreadable key file of the social security numbers still opens and closes its probe descriptor by hand. Other file code is moving to one owned-descriptor style. This check should follow it and report exactly as before.

TTSQuoteDB::KeyUnreadable returns an empty string when the key file is missing. Otherwise it opens the file read-only with O_CLOEXEC. If the open works, it closes the descriptor itself and returns empty. If the open fails, it builds a message from the path and strerror(errno). The logic is right, but the manual open/close pair is the same pattern the lock-file, restructure-lock and key-file code are dropping in favour of the owning descriptor from platform/FileWrite.h. So I include that header and let a temporary own the descriptor. The whole probe then fits in one condition that tests Valid().

One subtle point: on failure the temporary is destroyed at the end of the condition, before the message reads errno. The wrapper's destructor probably does nothing for an invalid descriptor, but I want to check that it never calls close or otherwise changes errno in that case. KernelLockHeld does not rely on the same thing: it reads errno after a failed open while its descriptor is still alive, whereas TLockFile::TryAcquire reads errno after Reset has taken a failed open. A test should cover both cases: a readable key file gives an empty string, and a file without read permission gives a message that names the path and the real reason, such as a permission error. I should also check that no descriptor leaks over repeated calls.